In the game list, a game whose PGN has no ECO tag shows an empty ECO column, even though an ECO table is loaded and could name its opening. Such games should get a code from the table, except games that start from a set-up position. When the open file is one of the install folder's openings files, the session should also offer that file's opening-names list.

Right now Session::GameList calls BuildGameListRecords(file_, ui) and keeps whatever ECO tag each header has, so untagged games list with no code. The builder is getting an optional classifier argument, and it only classifies a game when the classifier is non-null, the record's ECO is empty and there is no FEN tag. So the session has to supply one. I will build an openings::EcoLineTrie from eco_table_ right there in GameList and pass nullptr when the trie is empty, which keeps things unchanged when no table is loaded. I could store the trie as a member instead, but then I would have to keep it in step with eco_table_ whenever the table changes. Building it for each list is cheap, and the list is cached anyway.

For openings files I am adding OpeningNames(app_folder, ui). It checks UsesOpeningNames once, builds the lines from BuildOpeningNamesLines, and returns null otherwise. Both ForgetGame and ForgetGameList must clear opening_names_ and reset opening_names_checked_, or else a new or rescanned file would keep the old answer. Tests should check that an untagged game gets a code, that a FEN game does not, that a game's own ECO tag is kept, and that nothing changes when the table is empty.